On Linux the About box renders its text badly. The dialog asks for "Arial", which usually isn't installed, so the fallback font may not fit the small fixed boxes the layout gives each caption, and the title can spill or clip. The About box should keep its captions inside their places on any desktop, with a bold title like before.

TInfoForm sets no dialog-wide font today, so its labels use the application default. Only Label7, the 208×30 title, gets an explicit font: Arial at point size 9, bold, with a SansSerif style hint. Point sizes scale with DPI, and on Linux Arial is usually missing, so a wider substitute sans is picked. In a fixed 329×274 dialog with hand-placed geometry, that can push the title past its box. Another style hint won't fix this, because the size is still given in points and the substitute can still be wider.

I'll add a shared helper to the UI platform header, FormFont(family, pixelHeight, bold). It sizes the font by pixel height, and where the family is missing it uses a condensed sans of that height. I'll set it as the dialog's font at 12 pixels and give Label7 the bold version, so every caption follows the same rule. The helper's body still needs writing in the matching source file. Other forms that hard-code Arial or MS Sans Serif probably want the same treatment, which I should check. A test can't easily check pixel fit, so the new screenshot tool's about.png is how I'll check by eye that the text stays inside its boxes.